Progress reporting during a tally run is coarse. The count of finished draws only goes up after a whole block of draws is done, so the progress display sits still for long stretches and then jumps, which is worse with few jobs or slow blocks. Progress should advance steadily as each individual draw is finished.

Right now `CDrawTally::Run` hands each worker a block of draws, of size `kBlock` or less for the last block. The worker calls `TallyBlock(nBegin, nEnd, mine)` and only then adds `nEnd - nBegin` to `nDrawsDone`. `TallyBlock` loops over every draw in the block and writes each summary into `m_summaries[d]`, but nothing outside it can see how far that loop has got until it returns. So whatever reads `nDrawsDone` for progress sees nothing happen for a whole block, then a big jump.

I'll pass the shared counter into `TallyBlock` by reference and bump it once per draw, right after the summary is stored. I'll drop the add in `Run` so no draw is counted twice. The counter is only a progress count and guards no data, so a relaxed `fetch_add` is enough. The header declaration needs the new parameter and `<atomic>` included. I'm assuming `nDrawsDone` in `Run` is already a `std::atomic<std::size_t>`; that needs a check. A test should confirm that the final count equals `m_draws.size()` and never goes over it, including when the last block is short.